Batch lines are built by first turning each name into a separate quoted string and then joining the pieces, and a script's size is worked out apart from the text actually written, so the two can drift. A file name or folder that contains "!" is also silently mangled wherever cmd.exe has delayed expansion on. Words should be written straight into their line, quoted and escaped exactly as today, with a name and its extension sharing one pair of quotes. A script's size should be counted from the same lines. Any "!" in a text should be detected so the script can protect it.

Today a line is put together from string views: BatchWordView or ArgumentWordView writes the quoted form into a scratch buffer, and the pieces are handed to AppendLine. WordShapeOf already finds everything BatchWord needs in one pass: carriable, quote, the number of percents and closing_backslashes. It does not say whether a text contains "!", and nothing in the line's form lets a script be sized without writing it.

I plan to add a small value, TWordPiece, that holds a text, an optional tail and the text's shape, and can report size() and AppendTo a line. A sizing pass and a writing pass can then take the same AppendLine calls, so each line's form is stated once. I considered just calling BatchWord(name + ext), but that builds a temporary per word and leaves the sizing logic separate. A tail computed with WordShapeOf(text + tail) keeps a name and its extension inside one pair of quotes without joining them first. For "!", I will add an exclamation flag to the shape and a HoldsExclamationMark helper. In Shift-JIS, 0x21 is never a trail byte, so a plain byte scan is exact. DelayedExpansionOffLine then covers the lines that need it.

The edge cases I care about are the empty text, a trailing backslash that gets doubled inside quotes for an argument, percents that get doubled, double-byte text, and uncarriable text. For uncarriable text, AppendTo must throw EUncarriableText and leave `out` untouched. For "!", a lead byte 0x81 followed by "!" still counts as holding one. The full-width ！ does not count.

In the test, for a spread of texts, I check that Word and Argument write exactly what BatchWord and ArgumentWord return, and that size() matches the bytes written. I check that ".exa" and "*.exa" tails produce BatchWord(t + tail). I check that a tab or a quote throws and leaves the target string as it was. A second test checks that the exclamation flag and the helper agree on each case. The script-level test that sizing matches rendering belongs next to TBatchScript.